A formula treats any group or LOG whose value is 0 as a missing value. With zeros excluded, "(SIO2-SIO2)+Y" blanks every row instead of giving Y, and "LOG(ZR/ZR)+SIO2" blanks every row instead of giving SIO2. A 0 that comes out of a real calculation is a valid answer and should keep its row. Only genuine gaps should drop a row: a missing element inside the group, a LOG of a value that is not positive, or a result that is not a number or is too large for single precision. Today users lose data without any warning.

Right now `Evaluator::evaluate` returns a bare vector of rows. The caller cannot tell a row that was invalid, and so zeroed, from a row whose value really is 0. LOG functions are turned into vectors with `log10(x)` when x is above 0 and 0 otherwise. Groups become plain vectors. Then, unless `zerosIn` is set or the term is marked `skip`, every term gets the same test: a vector row equal to 0 invalidates that row, and a constant 0 sets `allInvalid`. That single test is the cause of the problem. `SIO2-SIO2` and `LOG(ZR/ZR)` compute exactly 0, and the outer level reads that 0 as a missing value.

The fix is to have each level report its validity alongside its values. `evaluate` will return both the rows and a per-row validity vector, which stays empty when every row is valid. Groups and functions then carry that validity in their `Value`, together with a flag saying they came from a level. In the term loop, such a term contributes its inner invalid rows instead of being tested for zero. I considered keeping the zero test and patching special cases, but the value alone cannot separate the two meanings of 0. Only the level that produced the value knows why it is 0, so that knowledge has to travel upward.

Some 0s still have to mean invalid. A LOG of a value that is 0 or below has no logarithm, so when zeros are out it must invalidate its row on top of anything the inner level already invalidated. That also covers `LOG(AL2O3)` in a row where AL2O3 is missing: the inner level zeroes that row, and the log step then rejects the 0. The finishing step at the end of a level changes too. At present `storable` quietly turns NaN, infinity and values above FLT_MAX into 0. I want it to become a plain predicate. A non-storable result will then be stored as 0 and, when zeros are out, also marked invalid, so that `(10^50)+1` still loses its row just as it does today. An `allInvalid` level should come back as an all-zero validity vector, not just zeroed rows, so that its caller sees every row as invalid.

There is some plumbing around this. A validity vector should be taken from the pool when needed and returned to it afterwards. I'll add a small helper that creates the validity vector filled with 1.0 on first use and then clears one row; both the old zero test and the new paths can use it. `release` must put a non-empty validity vector back into the pool and reset the whole `Value`, including the new flag. That matters for `skip` terms, which leave the loop before their validity is consumed. The top-level caller in `evaluateFormula` only needs `.rows`, since invalid rows are already 0 there. I still need to check that `termValue` carries the flag and the validity through when it hands back a group or function. If a term wraps the group further, for example with a negation, the flag must not claim validity for a value that no longer matches it.

Tests should cover the wanted behaviour and guard the old one. A group that is exactly 0 keeps its row, as in `(SIO2-SIO2)+Y`. A LOG of 1 keeps its row, as in `LOG(ZR/ZR)+SIO2`. `LOG(AL2O3)+1` drops only the row where AL2O3 is missing. `LOG(-3)+1` gives 0 in every row with zeros out and 1 with zeros in.

The overflow cases need tests as well. `(10^50)+1` should give 1 with zeros in and 0 with zeros out. The existing message tests for `(1-2)^0.5` and `10^50`, which store 0, should keep passing unchanged.